The world map control draws only the French atlas's communes, so abroad it shows no towns at all. It should also be able to draw the gazetteer's towns of the world beside the communes, with none shown when no towns are given.

Today TWebOSMaps holds the world data and the atlas and builds its monde::TCarteMonde from those two alone. It does this in two places, once in Charge and again in FixeAtlas once the map is ready. The drawing class is gaining a FixeVilles that takes a non-owned TVillesMonde pointer, so the control needs a setter of its own. Because the drawing class does not own the towns, I keep a shared_ptr to them in the control. That keeps them alive for as long as the map points at them.

The catch is that every rebuild of carte_ would silently drop the towns. So I put both make_unique calls into one private NouvelleCarte, which rebuilds the map and hands villes_ back to it. Adding towns to the constructor would touch more callers than a setter does. FixeVilles itself stores the pointer, passes it on and repaints. Passing null clears the towns. I still need to check that carte_ exists before loading, because the benchmark sets the towns before Launch. A test should confirm that the towns survive a FixeAtlas and that the Villes count in the bilan is zero when none are set.